The shop test helper runOnce still calls the blocking database calls: attach, start, execute and commit. The project is moving database work onto per-connection threads behind asynchronous calls. This helper should run through those calls too, so that test setup exercises the same path as production code.

Today runOnce makes a throwaway fb::Attachment and fb::Transaction. It attaches with attachment.attach(params), starts a ReadCommitted transaction, fills a DataSet via fb::execute and commits, all synchronously. Then it rewinds the rows with first() and returns them. The other tests are being moved to the async forms, and this helper still drives the old blocking interface. So it checks something different from what the rest of the suite now relies on. It may also block on calls that are probably going away.

I will swap each step for its async counterpart and wrap each in Await from support/Await.h, so the helper keeps its synchronous shape for callers. The alternative is making runOnce itself asynchronous, which would ripple into every caller for no gain in a test fixture.

Exceptions thrown through Await should still reach callers as before. The attachment going out of scope may hand its goodbye to a thread rather than finishing inline. A test that then touches the database files may need to wait for those handed calls first, as the kit test now does.